When a run is refused because of a bad value, it should leave no trace. Today some refusals happen only after the run has started writing. A tidal-current series that ends too early is caught partway through the run. Some set-up errors, such as bypass placement outside the grid or too many structures, are written only to the print file. The result is that an earlier run's outputs, including its print file, can be replaced, and the console gives no reason. Every refusal of the configuration, the control file or an input's contents should be decided before anything is written and explained on the console, for both shorvex_v1 and the full model.

Right now the tidal check sits in water_level_and_tides. At a tidal step it checks whether tid.ITID has passed TMPTIDE.extent2(). If it has, it writes the two error lines to print_file() and calls ERRGEN. By that point the run is already stepping and its outputs are open. So a tidal file that is too short clobbers the previous run's print file, and the console only shows the ERRGEN summary. The bypass grid checks, the NBP limit, too_many and bad_list have the same sink problem: their explanations go only to print_file(). That may be a file the run should never touch.

For the tidal case I move the decision into setup_checks, right after NTIDSTEP is computed. With a fixed step the number of tidal records used is known ahead of time: (NTS − 1) / NTIDSTEP + 1. I compare that with extent2 and refuse if it is larger. I do the arithmetic in std::int64_t so a long run cannot overflow. The message moves into a shared tidal_series_ended(), which both call sites use. That way the text stays identical whether the refusal comes at set-up or at a step. Probably ITID starts at 1 and goes up once per tidal step, which makes the up-front count match the in-loop test. I should confirm that.

The adaptive step is the one place this cannot work. When in.step.DTADAPT is 1, the number of steps is only known as the run goes. So I leave the in-loop check in place, and it stops that run where the series ends. This is also why I don't delete the step-head check, even though the set-up check would make it redundant for fixed steps. For the messages, I switch the sinks to print_file_and_console() rather than adding separate console writes. The print file keeps the same text when it exists, and the console gets it when a refused run writes nothing.

Other tests have to follow. The tidal-currents test in StepForcing currently expects the three lines at the end of beach.prt. Now it should expect them at the end of the console and expect no beach.prt at all. Anything else that reads these errors from the print file needs a look as well.

The new test should pin down the whole family, not just the tidal case. I run a clean earlier case with a beach fill, once per program, and keep its folder. Then for each refusal I restore that folder, edit the configuration or write new inputs, and run again. Each refused run must exit with 1, contain the expected console text, and leave every file byte-for-byte unchanged. The rows cover these cases:
- fill dates that are not real days, plus a 32nd day that falls to the format error
- an impossible SIMDATE
- a DTSAVE that is no multiple of the step
- a bypass whose start is past its end
- a breakwater with zero side slopes
- a non-diffracting groin reaching a breakwater
- a tidal series too short for the run
- a shoreline file one value short
- wave records more than a month apart

Rows that depend on control-file features run only against the full model: a slope file with too few slopes and a zero MEAN_WAVEHEIGHT for random waves.

I need to watch how each edit is built. The fill-date rows replace the exact text of the earlier case. The wave row moves the second record two months later. The shoreline row drops the file's last line. Each row should fail for exactly the reason it names, and the console substring checks make that visible.